When an item is put in the trash from a folder that was opened by a path with "." or ".." in it, or with a link on the way, the trash entry records that path as given rather than the folder's real path. Putting the item back then depends on how the folder happened to be opened. The entry should always name the item's real location.

Today Trash::put builds `path` from folder.pathOf(name), which is simply the path the folder was opened by with the name appended. That path is probably what the home-trash branch records. The volume branch already does better: it computes `real` from paths::join(paths::resolve(folder.path()), name), checks whether it starts with the volume's top folder plus "/", and if so stores it relative to that top. So the two branches disagree about the path an entry is put back to.

I will compute the resolved path once, as `path`, at the top and drop the separate `real`, so both branches use the same path with no "." or "..", and no link. Resolving only inside the home branch would leave a second copy of the same call. The `below` check and the "/"-top handling stay as they are, now using `path`. For the test, I keep the existing name that is not UTF-8 and contains a space, a percent sign and a newline. The Docs folder is opened as "Docs/../Docs/.", so the entry has to name the real Docs path. Putting the item twice should still work.